The address type used for peers and advertised endpoints currently lives inside the cluster layer. Other pieces, such as the peer/transport code and its test helpers, need it too. The address should belong to the transport layer, and all cluster code and tests should refer to it there.

In `raftCanvass`, the cluster code builds a list of voters from the raft state, then starts one thread per voter. Each thread runs the `ask` lambda to POST a vote request. The voter list, the lambda's parameter and the loop variable all use the cluster-scoped `Addr`. Now that the address type is moving to `transport`, that unqualified name will probably stop resolving inside the cluster namespace. I want to qualify it as `transport::Addr` rather than add a using-alias in the cluster header. An alias would hide where the type actually lives and would keep the old spelling alive.

Nothing in the control flow changes. The term and role checks before each launch stay the same, and so does the `answered` counting. The same renaming has to happen everywhere `Addr` appears in this cluster module: the peer helpers like `sameAddr`, `findPeerLocked` and `reportedAddr`, `Config::advertise`, and the tests, which also now include `transport/test_peer.h`. Because this is a pure rename, the existing election tests should simply compile and pass once they get the same renaming.